The case store's interface still speaks in the pinyin of the old database columns and in bare integers. CastCase has fields like gua_ming, xingbie, chusheng, shiyou and zhanlei. saveCaseTexts and textsProblem take an `int which`, where 1 means judgment, 2 feedback and 3 both. moveCase takes a `leiId`. Callers must know the column names and the magic numbers, and a wrong integer compiles without complaint. The public API should use plain English names for the cast fields and the category parameter, and a typed choice of which texts to save. The database schema itself stays as it is.

Today CastCase carries the dialog's data under the table's column names: gua_ming, xingbie, chusheng, shiyou and zhanlei. createCase copies these into CaseRecord fields with the same pinyin names, and then into the gua_table insert. saveCaseTexts and textsProblem decide what to handle by testing bits of an int. textsProblem checks `which & 1` for the 断语 text and `which & 2` for the 反馈 text. The header comment and the bit tests in textsProblem both write the numbering down.

The int is the real problem. Nothing stops a caller from passing 4 or 0, and the reader of a call like saveCaseTexts(1, ...) has to look up what 1 means. I want a small type in its own header, store/texts_to_save.h, so the cloud-side interface can use it too. Probably that is a TextsToSave enum with Judgment and Feedback plus a "both" value, and helpers savesJudgment and savesFeedback that replace the bit tests. Keeping the bit arithmetic behind those helpers seems better than a struct of two bools, because callers then name one value, as in TextsToSave::Judgment. The renames are hexagramName, gender, birthYear, subject, questionType and categoryId. They only touch C++ identifiers. The SQL strings keep gua_ming, lei_id and the other columns, since the schema does not change.

This touches more than this header. CaseRecord's fields need the same renames: caseNumber, hexagramName, categoryId, year/month/day and so on. The CaseStore implementation, localCopyOfCloudCase, and the cloud saveTexts override that takes the which argument also change. Every test that builds a CastCase or calls saveCaseTexts with a literal has to move over as well. CaseTexts' members become judgment and feedback. The user-facing labels 断语 and 反馈 stay as they are.

Behaviour should not change, so the existing tests are the guard once they are rewritten to the new names. They must still show that the row's columns hold the cast values. An unknown category must still leave categoryId empty and store lei_id as null. A chart-only cast must store nothing until its texts are saved. textsProblem must still report the oversized text only for the part that `which` selects.